When an animated GIF series is joined, each frame read from disk goes into a full-size 32-bit pixel array, or into a zero-filled slot of the caller's own. Memory therefore scales with the whole frame size even when a file's data end early. An image too large to hold ends the process outright. The reader should be able to hand a frame's colour indices to the caller as 8-bit values in a buffer the caller reuses. It should use only as much memory as the decoded data need. When an image cannot be held, it should report the error and let the caller stop the run cleanly.

Today ReadGIFImage resets the record, opens the file and walks the blocks. For each image separator it calls readImageBlock, which reads the 9-byte descriptor, works out width, height and the interlace bit, and calls read_image. The result is judged only by status == 0. The reader's frameSlot, frameSlotWidth and frameSlotHeight let a caller pass a zero-filled int32 buffer, but only when the size matches exactly. Any other size falls back to an array of the image's own. There is also no way for the reader to say "could not allocate" without ending the run itself.

I want to replace the slot fields with an optional Frame8 destination. Passing it as a parameter is cleaner than keeping a pointer on the reader that would have to be set and cleared around each call. It defaults to nullptr, so existing callers keep the pixel-array path. I thread it through readImageBlock into read_image.

For failures, I reset reader.fatal at the start of every ReadGIFImage call. readImageBlock then returns false when either status is non-zero or fatal is set, so the block loop exits and the file is released as on any other error path. Skipped images, where imageCount != imageNumber, pass the destination too. read_image probably ignores it when skipping, and that needs a look in the raster code.

Tests should pin down three things. A stream whose frames end early must give the same file as the single-threaded writer, with the unwritten tail coming out as zeros. Interlaced images must lay their rows out correctly. An allocation failure must leave fatal set and status reported rather than terminating.